The log view exposes every shown session row as a model row. A very long capture can hold millions of frames, and QTableView keeps some memory for every row it has, so memory and responsiveness get worse the longer a session runs. Row numbers are also held in int. The view should work with sessions of any length while holding only a bounded set of rows. Scrolling, the scroll bar's range, following the newest row, find, copy, the current row and the selection should all still cover the whole session, so the user notices no difference.

Today SessionModel reports one model row for every row that `visible` marks as shown. `append` counts the frames that pass the filter and wraps them in beginInsertRows/endInsertRows at the end. `appendGap` inserts one row. `refilter` rebuilds `visible` inside a model reset. `recordAt`, `rowAtOrAfter`, `fields` and `find` all take or return int rows, and `lastRow` is an int cache that uses -1 as its sentinel. So the table view's per-row bookkeeping grows without limit with the session, and an int row count will eventually overflow on a long capture.

My plan is to split two things: the session's rows, which is `visible.rowCount()`, and the model's rows. The model's rows become a window of consecutive session rows, starting at `first` and holding `size` rows, never more than `limit`. The default limit is the constant 1 << 17, and a test can lower it through `setWindowLimit`. I could have gone the other way and kept every row while trimming view memory by other means. But the per-row cost sits in QTableView itself, so bounding the row count is the only lever the model really has. Anything addressed in session terms moves to std::uint64_t: `recordAt`, `rowAtOrAfter`, `fields`, and the `lastRow` cache, whose sentinel becomes UINT64_MAX. `find` returns std::int64_t so that -1 can still mean "none" and "no start row". `windowRow` maps a session row into the window and returns -1 when the row lies outside it.

Appending goes through one helper, `grow(before)`. The window takes new rows only if its end is at the old session end. With tail on and more rows added than the window has room for, the oldest rows are dropped with beginRemoveRows. At least a quarter of the window goes at once, so the view doesn't churn on every batch. If a single batch is larger than what stays (limit - limit/4), `first` skips past the excess. With tail off, the window only fills its remaining room, so a frozen view keeps its rows and its position. `refilter` places the window at the session end, and `clear` resets it to empty. `moveWindowTo` resets the model around a target row. It keeps a margin of limit/8 and does nothing if the row is already well inside the window. Every path emits `sessionRowsChanged`, because the session can grow while the window stays the same.

The view has to change along with the model. The table's own scroll bar now only spans the window. So I put a session-wide bar in its place and show the built-in one no more. The wheel and keys still move the built-in bar, and the session bar is updated from it. Following switches on when the session bar reaches its maximum, or when the built-in bar action leaves the view at the session end. `rowCount` in the view reports session rows. `currentRecord` adds `windowStart()`. The current record and the selection are stashed when rows are about to be removed and restored after a window reset. The view probably also needs a look wherever it handles the model reset, the find results and row-based copy.

Edge cases I need to handle: a batch larger than the whole window, an empty session, a filter change while the window sits mid-session, and `tail` off with the window not at the end. In that last case, growth must not add rows at all, because `first + size != before` there.

The test should pin down the following. The session bar covers every row, meaning maximum plus pageStep equals the session's row count. The model never exceeds the limit, and the newest row lies in the window while following. Ctrl+Home reaches record 0 and turns following off. Appending while frozen leaves `windowStart()` and the bar value unchanged. The selection and the current row survive window moves.